The divider-handle window test repeats setup that the other window tests also carry: its own includes for the page view, window, box widgets and undo controller, its own stored undo pointer and a private page-view accessor. It also re-checks where the joint moves the model's boxes and handle, which is a rule the core already owns and tests. It should lean on the shared window fixture for views, boxes and undo, and check only what belongs to the UI: that the widgets, frames, picture image and handle squares follow a drag, and come back with undo and redo.

Today HandleFixture derives from WindowFixture but still builds its own access paths. In its constructor it copies controllers.undo into an UndoController pointer member, and it defines view() as window->pageView(). The drag test then reaches widgets through view()->pictureBox(0), view()->textBox(0) and view()->textFrame(0), and the rich-text test through view()->richTextBox(0). To compile, the file includes appcontext, pageview, simplepagewindow and the picture, text, rich text and undo headers. The neighbouring window tests are being moved onto the same shared fixture for their page, views and drags, so this file is the odd one out.

The drag test also asserts things that are not about the controls. It checks that the model's handles[0].centre moves by the pull, that pictureBoxes[0].geometry grows and textBoxes[0].geometry shifts, and then that each widget matches the model. After undo it checks the model's handle centre and text geometry again. How a joint splits the space between the boxes is decided in the core and pinned by core tests; asserting it here ties this UI test to that rule twice over. What this test should say is that the controls follow: the picture widget grows by the pull, the text widget moves down by it, the text frame sits one pixel outside the text widget, the picture's image is the widget's size, and the handle square's centre moves by the pull.

So I will compare the widgets straight against the expected rectangles built from the starting picture and text geometries, adjusted by the pull. The frame check becomes relative to the text widget's own geometry rather than the model's, and the image check compares against the picture widget's size. The current-object check and the font-size checks stay, since refitting the text on release and restoring the fitted size on undo are what this test is about; I will keep the fontSize comparison after undo and drop the model geometry ones. A short comment will say why the model geometry is not checked here.

For access I will use the shared fixture's accessors: f.view(), f.undo(), f.pictureBox(i), f.textBox(i) and f.richBox(i). I need to confirm the window fixture header declares all of them, and that it pulls in the headers this file still uses types from, namely RichTextBoxWidget, UndoController through undo(), PageView for textFrame, and the toolbar types. Removing the undo member is not optional once the fixture has an undo() function: a data member named undo in the derived struct would hide it, so the member and its assignment in the constructor go, and the calls become f.undo()->undo() and f.undo()->redo(). The local view() goes for the same reason, since the fixture's one does the same thing.

One edge to keep in mind is that after undo the model's text geometry is no longer asserted directly. The widget geometry and the square centre are still checked against the starting values, and those are driven from the model, so a model that failed to restore would still show up, only through the controls. The redo check stays on the text widget and the square.

The test should still pin down that the joint becomes current on drag, that the widgets, frame, image and square follow the pull, that the font shrinks below the fitted size, that a single undo restores the fitted size and the widget positions, and that redo moves them back. The rich-text test further down only changes how it reaches the rich text box.